The web-control fuzz target's invariant is too loose. It counts a message as carrying the key whenever the key's bytes appear anywhere in it. The invariant should require the key to be the message's actual key field, so that a message which only mentions the key somewhere cannot quietly satisfy the check.

Right now the fuzzer calls `control.Handle(message, 1000, source)`. When the outcome is Done, it requires `offered && message.contains(key.toLatin1())`. That is a substring test on the raw bytes. A fuzzed input can place the key inside some unrelated field, or in junk around valid JSON, and still meet the check. So if `Handle` ever acted on such a message, the invariant would not catch it. The property I actually mean is that the message as parsed carries this key.

I'll parse the input with `ReadWebControlMessage` from remote/WebMessages.h and require `read && read->key == key`. Using the same reader the control probably relies on means the invariant checks the real field, not something I re-derive myself. That is stricter than the substring test. It also covers input that doesn't parse at all: then `read` is empty, and Done must not happen. The other requirements stay as they are: a message that isn't Done leaves the console untouched, and only a refusal is answered with a JSON object.